A test in the evaluation suite, which checks that every order type other than type 1 and the invalid type stays empty, writes an assertion as the body of an unbraced if inside an unbraced loop. That trips an ambiguous-else warning. The build should compile cleanly, with the same check.

In OrdresLusAvecLeurAuteurEtLeurCode, the final loop runs t from 0 to NbTypesOrdres. For each t that is neither 1 nor TypeOrdreInvalide, it applies EXPECT_EQ(o.Count(t), 0) << t as the bare body of an if, with no braces around the if or the loop. Google Test's assertion macros probably expand to their own if/else. Nested under an unbraced if, that gives the compiler an ambiguous else, which it warns about as a dangling else. Where warnings are errors, that probably breaks the test build.

The fix that changes nothing else is to brace both the loop body and the if body. I prefer braces over restructuring the condition or switching to a different assertion, because they keep the logic and the streamed t in the failure message exactly as they are. The test's behaviour is unchanged: each excluded type is still checked for zero orders and reported by its index if it fails. The nearby evaluation code is being adjusted at the same time in how it locates and reads the orders file, but this test needs nothing beyond the bracing.